Archive runs currently go ahead when the archive log cannot be written. Each such run leaves an archive that nothing names, and the next run archives the same calls into yet another one. Originals are also deleted or stripped without checking again that each archive, as it is at that moment, still holds its copy intact and out of other users' reach. An original that another program removes during the run is reported as kept for a fault. Users should get a clear error instead of an unnamed archive, and should see which calls vanished and why calls were left unarchived.

Today OpenArchive checks only that the target lies outside the sources and then creates the archive. The log is not touched until after everything is copied and read back. If the log then cannot be saved, the archive stays on disk and no entry names it. The next run finds no entry either, so it archives the same calls again. I want two guards. The first stops a run before anything is made when the log already cannot be written, using a savability check from the logger (m_log->CheckSavable); that check is needed in the logger if it is not there already. In that case the run sets m_failed and m_writeFailed, and the reason, with CArchiveLogger::FilePath(), goes both to the log and to the user's messages. The second covers a save that still fails at the end. For that case RemoveUnloggedArchive removes what this run made anew, taken from m_holder.Made().

RemoveUnloggedArchive has to be careful. If the original of any verified call is gone, or is no longer the file it was, the archive may hold its only copy, so the whole set is kept and logged. Each made file is removed only after its folder is opened as trusted, and only if its identity still matches the one recorded when it was made. A file someone swapped in since is left alone. Afterwards m_made is cleared so a second call removes nothing.

ModifyOriginals currently trusts m_verified from the read-back. Between read-back and deletion the archive could be changed. So, for the job's calls, I gather the verified copies and run them through a recheck that holds the archives until every original is done. Its verdict decides first. Only a Done verdict lets DeleteOriginal or StripOriginal run, and both now take m_quietTime, settable through SetQuietTime. A path with no verdict counts as CopyNotIntact. A Vanished result is not a fault: it is logged with the container and goes into a new vanished list on CModifyOutcome. Everything else is still reported under kept.

To help those later checks, CollectJob now clears the job's stamps and made files, and StampCall records a stamp of each call just before it is handed over. A stamp is attached to a verified copy only when its identity equals the copy's originalIdentity. A call replaced between stamping and copying therefore carries no stamp that would mislead. CollectJob also merges m_holder.WhyNotArchived() into m_whyNot under m_listsMutex. The Results struct gains whyNotArchived, and Start clears it with the other lists.

The sweep of stale partial files used a set local to ScanPath. A folder reached from several listed entries was therefore read again for each entry. Moving this into SweepFolderOf with m_sweptFolders makes it once per run. Start has to clear that set, and it does so outside the lists mutex, since only the worker thread uses it. The logging side changes with this file: a failed run still logs what its archive holds, modifies no originals, reports vanished calls, and calls RemoveUnloggedArchive on a failed save.

Tests should pin down the following. An unwritable log fails the job before any archive file exists, and the error is shown. A save failure after archiving removes exactly the newly made files, but keeps them all if any original vanished or was replaced. A made file replaced before removal is left alone. A recheck verdict other than Done keeps the original untouched. An original removed mid-run appears under vanished, not kept. A shared folder is swept once per run, and reasons from the archiver appear in the results.